The filter graph test that plays a half-second WAV to its end checks timing with a wall clock. It measures from Run() until EC_COMPLETE arrives and expects about 0.5 s, with a tolerance of 0.15. On a loaded machine or a slow CI runner that number drifts, and the test fails even though playback is correct. The test should still confirm that the sound begins no earlier than the graph is run and that the end event comes only after the file has played. It should do this without depending on how quickly the host schedules threads.

Today the test records std::chrono::steady_clock::now() before Run(), waits up to 3000 ms for EC_COMPLETE, and asserts that the elapsed time is near 0.5 within 0.15. That mixes two separate things: how long the audio lasts and how promptly the completion event is delivered. The captured output already checks the duration precisely, since (last - first) / 48000 must be near 0.5 within 0.02. So the wall-clock check adds nothing beyond ordering, and it is the part that is fragile.

What really matters is ordering on the same timeline the capture uses. The captures count frames from a start point, and I can read that point through StartCaptureTimeline() from media/capture.h. I'll add a small TimelineNow() helper. It gets the GStreamer system clock, subtracts the capture timeline start, and converts to seconds. I'm assuming that origin is nanoseconds on the system clock, since I subtract it from gst_clock_get_time; that still needs a check in capture.h. With the helper I take ranAt before Run() and completedAt after EC_COMPLETE. Then I check that the first sounding frame is at or after ranAt, and that completedAt is at or after the last sounding frame. These are one-sided bounds, so a slow machine can only make the test pass more easily, never fail it.

The tricky case is the tail. The output takes its slices of audio as their time comes, so the final 12.5 ms slice may still be playing when the end is queued. I allow completedAt to be up to 0.0125 s before last / 48000, and I'll put a comment on that allowance. The Seconds helper may end up unused here, but it can stay. The level and frequency assertions remain unchanged.